The data-file helpers that decode riddle-file bytes (UTF-8, or Windows-1252 when the bytes are not valid UTF-8) and split them into lines are being reorganised. The riddle reader already uses the new layout and names. This test file still includes the old header and calls the old names, so it no longer builds. Update the tests to the current interface while keeping every existing expectation about decoding and line splitting. Those rules decide how users' riddle files are read, so they must stay covered.

The DataFileText test currently includes worksheet/data_file_text.h and calls DecodeDataFileText and SplitDataFileLines. It also calls IsValidUtf8, which it gets through the same include. The riddle reader now includes worksheet/data_file.h and uses DataFileText and DataFileLines in ParseRiddles. I am moving the test to that header and those names. IsValidUtf8 probably lives in worksheet/utf8.h now rather than coming through the data-file header, so I include that header directly instead of depending on a transitive include.

The expected values stay exactly as they are, because the behaviour must not change. A leading BOM is dropped and valid UTF-8 passes through unchanged. Some inputs fall back to Windows-1252 for the whole buffer: a lone high byte, an overlong form, a surrogate, a truncated sequence, or a code point beyond U+10FFFF. In that fallback 0x80 becomes the euro sign, 0x93 becomes a left double quote, and the unused 0x81 keeps its control code point. Line splitting breaks on CRLF and on bare LF but keeps a lone CR inside the line. Blank lines in the middle are kept, and a final terminator does not produce an extra empty line, so "\r\n" yields one empty line. The line calling DataFileText on the Windows-1252 input now fits on one line, so I reflow it.

The reader also changes alongside this. ReadWholeFile now returns the bytes and throws ReadError on failure instead of reporting through an out-parameter, and ReadRiddleFile maps that error to Unreadable. The RiddleFile tests below cover missing and empty files. I should check that they still match that status behaviour without needing edits, and whether an unreadable-file case deserves its own test.